When one of the input dialogs opens, the keyboard focus lands on the wrong control. In dialogs with radio buttons, the checked radio button gets the focus instead of the first tab stop of the template. A user who opens a dialog to type a value, or to confirm with Enter, first has to tab or click to the right place. Each dialog should open with the focus on its template's first tab stop. When that is an edit field, its text should be fully selected, the same as when Tab moves into it.

Right now every dialog's `...Open` function returns void. On WM_INITDIALOG, `handleMessage` calls it and returns TRUE, and the comment there assumes the dialog manager focuses the first tab stop. It does not. Each open function that calls `checkRadio` makes the checked radio button a tab stop, and the dialog manager then picks that button. So the left-end, point-load and condition-kind dialogs probably open on a radio button rather than on OK or the value field.

The shared handler cannot work out the intended control on its own, because only each dialog's logic knows its template's first tab stop. So I'm changing the `...Open` declarations, and the `OpenLogic` type, to return `int32_t`: the id of the control to focus. Each implementation returns its own id. That is IDC_OK for the left-end and condition-kind dialogs, IDC_SPRING_C, IDC_LOAD_VALUE, and IDC_SECTION_LENGTH for both section dialogs. The remaining ones need the same treatment.

In the handler I'll send WM_NEXTDLGCTL with the control's handle and lParam TRUE, then return FALSE. A plain SetFocus would not select an edit field's text or update the default push button the way Tab does. Returning FALSE stops the dialog manager from overriding the choice. The header comment needs updating to say what the return value means.

A test should open each dialog and check two things. The focused control must be the template's first tab stop, even when a radio button further down is checked. An edit field that receives focus must have all of its text selected.